The SQLite export loses data. Each row arrives as formatted text and is parsed back into numbers and bytes, and that round trip causes several failures. Decimal and money values sit in NUMERIC columns, so SQLite can coerce them to doubles and drop digits. A text value containing U+0000 gets cut off. sql_variant columns are forced to TEXT. One table SQLite rejects, for example because it has too many columns, aborts the whole export. The definitions table has no schema column and stores padded type codes.

I want every value stored exactly and typed correctly. A table SQLite refuses should be skipped while the rest of the file stays usable.

Today `writeRow` takes an `ExportRow` that holds parallel `texts` and `nulls` vectors. For each column it calls `sqliteType` to get a type string, then branches on that string's first character. For 'I' it runs `strtoll`, or matches "True"/"False" for bit. For 'R' it runs `strtod`. For 'B' it uses the local `hexToBytes`. Anything else is bound as text. When parsing fails the value becomes NULL and `undecodable_` goes up. Decimal, money and smallmoney columns are declared NUMERIC, and SQLite converts numeric-looking text in such a column to an integer or a double. That conversion is where a decimal(38,0) or a large money value loses digits. Every integer, floating-point or binary value also costs a format step followed by a parse step.

The root problem is that the writer works from text. The pipeline can now hand over a `RowView` of typed `Value`s, so I'll bind straight from `ValueKind`. Null binds null. Boolean and Integer bind as int64. Real and Float bind as double. Binary binds its bytes as a blob. Text and Xml bind UTF-8 with an explicit length, which keeps embedded U+0000. Everything else (decimal and money digits, date-times, GUIDs) goes through `appendValueText` into a per-column scratch string. The scratch string has to stay alive until `sqlite3_step`, because I bind with SQLITE_STATIC and don't want per-value copies. That requirement is why `scratch_` holds one string per column and is sized in `beginTable`.

The obvious smaller fix would keep NUMERIC and parse more carefully, but the lossy conversion comes from the affinity itself. I'll declare these columns `DECIMAL_TEXT(p,s)`. The name contains "TEXT", so the column gets TEXT affinity, and the precision and scale remain readable in the schema. Money becomes (19,4) and smallmoney (10,4). sql_variant gets no declared type, so each value keeps whichever storage class its base type binds as. The binary list collapses into `isBinaryType`. `sqliteType` now has to build strings, so it returns `std::string`.

There are edge cases in the binding. An empty string's `data()` can be null, and binding a null pointer stores NULL rather than an empty value, so I need a small `nonNull` helper. An empty blob binds as a zeroblob of length 0. If a bind fails, for example with SQLITE_TOOBIG, I bind NULL and count it as undecodable, the same as a value `isWritableValue` rejects. If a CREATE TABLE fails, `beginTable` returns `TableStart::Skipped` with an explanatory error instead of aborting. A prepare or BEGIN failure still returns Failed. `beginTable` opens the transaction only after the statement is prepared, and it records `inTransaction_` so that `endTable` never COMMITs a transaction that was never started. Table naming moves out to `table.outputName`. The current code drops columns with empty names, and I'll stop doing that and rely on the schema to supply names. That should be confirmed.

Other parts need to change with this. The definitions table gains a "schema" column. The type is trimmed of trailing spaces. Step failures are now checked rather than ignored, and `open()` reports PRAGMA failures. The header comment, the `ExportRow` to `RowView` interface, and the callers that handle the `TableStart` result all have to follow.

Tests should check several things. A decimal(38,0) at its maximum and a money value at its limits must read back as the exact text. Text containing U+0000 must keep its full length. Empty text and empty binary must come back as empty values, not NULL. A sql_variant integer should be stored as an integer. A bit column should hold 0 and 1. A table with more columns than SQLite allows should be skipped while later tables are still written and committed. Definitions should include the schema and a trimmed type.